Labels and images are meant to lie beneath every control that has a window, as they do in VB. Layers break this. A layer holds all its controls in one spot in the container's stacking, so a layer that gathers both kinds puts its labels among the windowed controls, or its buttons down among the labels. Moving a control to the front or back also ignores its kind. I want controls in a layer, and the container's own controls, to keep the windowless-below-windowed order. That order decides what shows on top and which control gets a click.

Today a layer has one invisible pane, `pane_`, exposed as `Widget()`. `Control::Attach` parents every gathered widget to it, whatever the control's kind. `Offset()` says where the client origin lies in that pane, and `Reach(rect)` grows the pane when a control moves beyond it. `Fit()` shrinks the pane to its controls when gathering ends. The pane stands wherever it was first gathered into. `ZOrder` just calls `raise()` or `lower()` on the widget. So neither a layer nor a plain control knows that windowless controls belong beneath windowed ones.

One pane cannot stand both beneath all windowed widgets and among them. So I give each layer two panes, indexed by kind, each made when the first control of that kind asks for it. Each pane is placed among the container's widgets of its own kind. The alternative is to keep labels and images out of layers altogether, but they are exactly the numerous small controls a layer is meant to hold.

Controls need a kind for this. `Control::Windowless()` is overridden to true by `Label` and `Image`. `Attach` marks the widget with its kind, asks the layer for `PaneFor(Windowless())` or falls back to the client widget, and stacks the widget at the top of its kind. `ZOrder` uses the same kind-aware stacking, probably through a shared internal helper that I also use to place a new pane.

`Offset()` goes away: a member's position now comes from its own parent pane's `pos()`. `Reach` takes the pane that must grow. `Fit` resizes each pane separately. Moving a pane's origin shifts its children, so `PlaceMembers(pane)` puts that pane's controls back at their places. A layer of only one kind keeps a single pane. `Widget()` becomes `Panes()`, which lists the panes made so far, windowless first. The gathering comment changes too: each pane now takes the rectangle of its controls, and the controls of a kind are best made one after another.

For tests, the layer tests should go through a helper that expects exactly one pane. The design test should check each pane against the controls beneath it, so that no pane covers a control below it.